The help text printed by usage never mentions the newer words: report=1, json=FILE, progress=N, seed=N, distribution=uniform, runtime=S, and the conv=fsync and conv=fdatasync options. Users can't find out from the program that these exist or what they do. Describe them in the help output after the existing text. The existing help must stay word for word as it is, so nothing that reads it breaks.

Today usage prints the synopsis through print_with_name, then help_body with fputs, then the platform's examples through print_with_name, and then exits with the given status. None of this mentions the new settings the scanner now accepts: report, json, progress, seed, distribution, runtime, and conv words that accumulate as bits, including fsync and fdatasync. I'll add one more fixed string, help_measuring, and print it after the examples with plain fputs. It holds no program word, so it doesn't need print_with_name's %s handling. Putting it last keeps the help body and examples exactly as they were, which matters for anyone comparing against the old text. The other choice would be to weave the entries into help_body next to the options they relate to, but that rewrites text users and tests already depend on.

The text should say each word is off unless given, and cover the details people will ask about: json=- goes to stderr, seed's range is 0 to 4294967295, runtime keeps iterations going when count= is given without iterations=, and conv= words add up. The end-to-end test's expected full help has to gain the same block, appended after the substituted text. It should pin the order exactly, so a drift in either copy gets caught.